The usage text claims that with several clocks the run's status is "the highest of theirs", but the exit codes are not ranked by number: 5 or 4 would then outrank 3 or 1, which is wrong. Users scripting around the exit code need the help to state the real order of severity, the same one that upkeep's own help relies on.

Today kUsageTail says the combined status across clocks is the highest, which reads as numeric maximum. Yet upkeepHelp lists its codes in a different sense: 4, then 2, 1, 3, and 130 or 143 last, and says "of several, the last in this list". So a port failure (3) is meant to beat an unsynchronised clock (4), which numeric order would not give. The two help texts disagree, and the general one is misleading. I will spell out the full order once in the usage tail, from worst to least: 130 or 143, 3, 1, 2, 4, 5, 0, note that it also governs upkeep's steps, and have upkeepHelp point back to that order instead of defining its own rule.

The code that merges statuses probably already ranks them this way, but I still need to check it against this exact sequence, including where 0 and 5 fall. The signal case stays as it is: a signalled clock ends the run there with its status. A test should pin the help wording and, ideally, that merging 5 with 3, or 4 with 2, yields 3 and 2 respectively.